Today every box a transfer job shows counts as the operator having been told why the job failed. That includes a warning before the job and the success box. So a job that then fails can end silently, with no box naming the cause. Warnings and success boxes should not count toward that, so a real failure always gets its reason shown.

The host interface has one call, Message, for every box over the view. The job side counts boxes shown (m_boxesShown in the job, and the same kind of counter in the stored-logo print host). The final failure box appears only when nothing has been shown yet. A pre-job warning or the success box therefore suppresses the failure explanation. I could pass a flag through Message, but that touches every caller that asks a question and needs the answer. It is cleaner to add a separate void Inform for boxes that name no failure and return nothing, since nobody reads their answer.

Every host implementation needs the new override. The command-line host can just forward Inform to Message. The silent test host does nothing. The fuzz hosts check that the text and caption are non-empty but do not bump their message count. The GUI hosts share a private Show so that only Message increments the counter, which I rename m_failureBoxes in the job. Warning and success call sites then switch to Inform, and those still need a look. A test should pin down that a warning followed by a failure still produces a failure box.